Forms built from descriptions lose their minimum size. A description can store Constraints.MinWidth and Constraints.MinHeight, but the form has nowhere to put them, so the window can shrink until its controls overlap. Captions and hints also always appear exactly as written in the description, never in the user's language. Forms should keep their stored size limits and show their texts translated.

TCustomForm exposes Font as a read-only pointer property to a child object that it creates in its constructor. That is how a description's nested values such as the font's face name get a target. Nothing like that exists for size limits, so Constraints has no property to land on. I'll follow the Font pattern. A TSizeConstraints owned by the form, built next to font_ in the constructor, is exposed as a read-only Constraints property and accessor. Its MinWidth and MinHeight write straight through to the form's minimumWidth and minimumHeight. A value of 0 means no limit, and negative values clamp to 0 with std::max. I could put flat MinWidth and MinHeight properties on the form instead, but descriptions nest these under Constraints, so a sub-object mirrors the stored shape. It should resolve through whatever path already handles Font, though I still need to check that the reader treats any QObject* property generically and not Font alone.

For translation, the reader passes string Caption values and Hint texts through QCoreApplication::translate, using the form's class name as the context. I'm recording that in the header's overview comment so translators know which context to use. Tests should check that stored minimums reach the widget, that negative values become 0, and that an installed translator changes a caption and a tool tip within the form-class context.